Non-main windows, such as the frameless always-on-top wait window, paint a solid black rectangle behind their content. Their background is supposed to be keyed, with black showing the desktop through. Today the window appears as an opaque black box around the visible parts.

Right now FormView::paintEvent always fills the whole rect with Qt::black before paintChildren runs. Every view therefore gets an opaque black backdrop, whatever it is for. QtHost::ensureView creates the secondary forms as Qt::Tool, frameless and stays-on-top, with WA_ShowWithoutActivating. Nothing marks them as needing transparency, so the keyed black never reaches the desktop. I want a per-view switch that QtHost turns on only for non-main forms, so the main window keeps its black fill. When the switch is on, the widget needs WA_TranslucentBackground, and WA_OpaquePaintEvent must be cleared, because Qt otherwise assumes we cover every pixel. The background then has to be cleared to transparent using CompositionMode_Source, since a SourceOver fill of a transparent colour would leave stale pixels.

I restore SourceOver before painting the children so they still blend normally. There is an edge case: this only clears the backdrop. Black painted by the children themselves stays black unless it is probably handled elsewhere, and that needs a look. A test should check that a secondary view comes out with the translucent attribute while the main view still paints black.